The clock picker and the daily graph window each build their own "U.T.C." zone caption, and the two disagree. The picker can show an impossible "60" in the minutes. Both windows should show the same correctly rounded caption for any zone, in French and English.

Today ClockPicker::zoneText takes the magnitude of the zone and floors it to get the hours. It rounds the fraction times 60 with roundHalfEven, but never carries a result of 60 into the hour, so a zone just under a whole hour reads as "00 : 60". DailyGraphWindow::showZoneCaption does carry 60 into the hour, but it rounds with std::lround, which breaks halves away from zero. So the same zone can come out differently in the two windows. I want one shared zoneCaption in the picker support code that carries 60 into the hour and rounds half to even. Both callers should use it, which means adding the numeric and cmath includes there.

zoneText keeps its own leading text, " Minutes  " in French and two spaces in English, in front of the shared caption. The picker output stays the same except for the fix. DailyGraphWindow probably no longer needs cmath; that include is worth a look. Tests should cover a positive quarter-hour zone, a negative zone that gets "- ", a value that rounds up to a full hour and must read as the next hour with "00", and both language formats.